The vars endpoint's test checks only that a number just past the 32-bit range is refused. It never checks that the largest 32-bit number, 4294967295, is accepted. That upper boundary should be pinned down. The limit test for numbers beyond the simulator's list should also not be thrown off by numbers that earlier tests set.

The test VariablesAreSetByNumberOrName posts 4294967660 to /api/vars and expects 400. That number is 0x16C plus 2^32, so it overflows 32 bits and would otherwise alias the battery's variable. Nothing checks the other side of the edge: that 4294967295, the highest 32-bit value, is a valid variable number and gets 200. I'll add that expectation just before the rejected one and reword the comment so the pair reads as a boundary check.

Setting 4294967295 probably stores a number that lies beyond the simulator's list. That matters for NumbersBeyondTheSimulatorsListAreKeptUpToALimit, which counts on exactly 1024 such numbers being kept before refusals start. If it shares server state with earlier tests, leftover numbers would eat into that budget. So that test should post to /api/reset first, and its comment should say why. Whether reset actually clears those kept numbers still needs a look in the server code.